Across the code, `startPage` names two different things: the start-page option as the user writes it, and the archive path that option resolves to. Readers mix them up. Each name should say which one it holds, so a raw option is never handed on where an archive path is expected.

Today TDocumentMapLoader's constructor takes `startPage` and keeps it in `startPage_`. The comment says it is the value "as the options name it". Meanwhile TMapPages, BuildArchiveIndex, CachedIndexPath, OpenDocumentIndex and TBackgroundIndex also take a `startPage`, but theirs is an archive path. That path gets passed to `archive.IndexOf` and into the cache-file name. With one name for two meanings, it is easy to forward the unresolved option where a path is needed. That is also why I rename the whole set together instead of just adding comments.

In the map loader, the constructor parameter becomes `startPageOption`, both in the comment and in the signature. The member becomes `startPagePath_`, which suggests the loader stores the path resolved from the option. How the constructor fills `startPagePath_` still needs a look. The same option/path split applies to TDocumentSearch's constructor and to the search, index and serve code. Behaviour should stay unchanged. A test should show that a map or index built from a given option finds the same start page and the same cache file as before.